A plain-text page opened on the Help page can freeze the window. A text file, or a text page fetched from the web, with one very long line takes far longer to show than its size suggests. The time grows much faster than the length of the line: 64 KB already shows it, and a 1 MB line takes minutes. Pages of up to the Help page's 16 MB bound, whatever the shape of their lines, should appear promptly, open at the top, and jump to the last line quickly. Every character of the text must still be shown.

Today the Help page decodes a page's bytes with HelpPageText, using the encoding the HTML sniffing reports or falling back to UTF-8. Judging by the benchmark's anchor, a plain-text result then goes into the QTextBrowser as it is, through setPlainText. That browser lays out the whole document, and a single paragraph is laid out as one unit, so one huge line costs roughly quadratic time. A file that has no breaks but is otherwise large still has to be laid out in full before anything is painted.

I plan to show plain text in a QPlainTextEdit instead. It lays out only the blocks it needs, which helps with large files, but by itself it does not solve the problem. A single 16 MB line is still one block, and a file of millions of short lines becomes millions of blocks, each with its own overhead. So before calling setPlainText I reshape the text so that no block holds more than MaxHelpTextBlock characters. Line ends inside a block become QChar::LineSeparator, so they still break the line visually but do not start a new block. When a block is full, the next line end becomes the real '\n' that closes it. If the block fills in the middle of a line, a '\n' is inserted there. I prefer this to one block per line, or to splitting only overlong lines, because it bounds the block size and the block count together. After loading, the viewer's cursor moves to the start, so the page opens at the top rather than wherever setPlainText leaves it.

Several edge cases need care. A CRLF pair must count as one line end, so I skip the '\n' that follows a '\r'. A lone '\r', QChar::ParagraphSeparator and QChar::LineSeparator are all treated as line ends too. Line separators count toward the block's length, so a file made of nothing but line ends still splits into bounded blocks. Empty text comes out empty. The output is reserved at the input size plus one extra character per block, which covers the added breaks. A hard break lands inside a long line. That changes only where the line wraps, never which characters it holds.

Other parts have to change with this. The Help window needs the plain-text viewer next to the browser and must switch between them depending on whether a page is HTML or text. Both need the new includes. The resource loading in the help browser is being tightened separately. The multi-line QMetaObject::invokeMethod calls in the page reader only change layout, not behaviour.

Tests should check that the viewer holds the whole text, comparing it with the source once line breaks and carriage returns are stripped. They should also check that the viewer opens at the start, and that the plain-text viewer is the one showing the page. A benchmark should open pages of every shape at 16 MB: one line, only line ends, short lines, long lines, lines exactly the size of a block, and non-ASCII text. It should time both the first paint and Ctrl+End, against the old QTextBrowser anchor.